Several notes test files each define their own small helpers for reading and writing whole files, such as readFile and writeFile. The copies drift apart and clutter the tests. One shared set of file helpers should serve the whole test suite, so the tests stay consistent and shorter.

The session test currently defines a local readFile in its anonymous namespace. It opens the path as binary and streams rdbuf into an ostringstream. Another notes test defines its own writeFile that creates parent directories and writes the text in binary mode. These are generic test utilities living in file-local scope, so each new test would need yet another copy. I am moving them into a shared test header alongside temp_dir.h and bringing them in with using-declarations. That way the call sites stay unchanged and neither test body needs touching.

The shared versions have to behave the same as the local ones. That means binary mode on both sides, and writeFile still creating parent directories, because the tests probably rely on writing into nested folders under a temp dir. Once the local helpers are gone, the fstream and sstream includes in these test files may no longer be needed, and that is worth a look. The existing tests passing unchanged is the check here; no new test is needed.